When exporting an archive, the CJK font gets looked up twice: once to decide its shared ID, and again inside the copy step. The second lookup could find a different font, or none, than the one the ID was made from. The font that gets copied should be the one already found.

Right now CopyFont calls FindCjkFont itself, answers "null" when nothing is found, and otherwise copies the file into the folder it is given. ExportArchive already calls FindCjkFont, uses cjk->path to get a SharedFileId, and builds the "shared/font-<id>" folder from that ID. Then it calls CopyFont, which does the lookup again. That is wasted work. It also opens a gap: if the two lookups disagree, the folder name no longer matches the file placed in it.

I'll have CopyFont take the lookup result as an `std::optional<CjkFont>` parameter and keep the existing "null" behaviour for an empty optional. ExportArchive passes its `cjk` through. ExportWeb, which has no earlier lookup, calls FindCjkFont right at the call site, so its behaviour does not change. The header declaration needs the new signature and has to include bridge/font_names.h for CjkFont. Any other callers still need a check. A test should confirm that CopyFont given nullopt returns "null", and that the archive copies exactly the font whose path produced the ID.